The `zyn-cli report` command prints only the compatibility report for a pair of charts: cover, chapters, summary, contacts and graph. When a printed report is made from the desktop program, it can begin with the chart pages. Those are the twin wheel, the double wheel, the degree dials and the symbol explanation. The command line has no way to get them. Users who script reports want an option that puts those pages first. The pages should be drawn at the placements and look the program delivers, and the symbol explanation should be in the report's language.

Today `Run` in the report command reads the report's own options: output, printer, language, `--summary-only`, `--no-contacts` and `--no-graph`. It loads orb levels and fills `TReportOptions`, then hands everything to the report job. That job prints the report and nothing else. In its current form it begins the engine itself, prints through `TReport`, and ends the engine. Nothing lets a caller put other parts in front of the report.

The job is being reshaped around a `TPrintJobParts` collection run by `engine.RunPrintJob`. `TReportOptions` gains a `chartPages` callback that the job calls to add parts before the report. So on my side I only need to supply that callback. I don't need to drive the engine or sequence pages myself. The other route would be to print the chart pages as a separate document before the report. That would split one job into two documents, two page counts and two spooler entries. Going through the parts keeps a single job, and the page count printed at the end covers everything.

I add a `--charts` flag beside the others in `TakeReportOptions` and describe it in the help text. When the flag is set I build a `print::TChartPages` for the chosen language. I load its placements from a default `TZynSetup` through `print::LoadPlacements`, so the pages use the delivered layout rather than anything a user has saved. Then I give it both charts. The symbol explanation needs its help text. I read record 11001 from a `TDataCollection` opened in the report's language code, which is the same `code` variable used elsewhere, not the hard-coded "UK" that the orb-levels load uses. `value_or("")` keeps a missing record from failing the run. I read it early, next to the other database reads, and only when `--charts` is given. The orb set name comes from language token 1014, which probably matches what the program shows; that still needs a look. The callback turns on all four kinds: twin wheel, double wheel, degree dials and symbol explanation.

Lifetimes matter. The callback captures `pages` by reference, and `pages` is a `unique_ptr` local to `Run`. The job runs before `Run` returns, so this is fine. `TChartPages` keeps pointers to `c1` and `c2`, which also live in `Run`. Without `--charts`, `chartPages` stays empty and the job should behave as before. That relies on the job's `if (options.chartPages)` guard. `--summary-only`, `--no-contacts` and `--no-graph` only shape the report part, so they combine freely with `--charts`.

A test should run the report with `--charts` to a PDF for a known pair. It should check that the page count exceeds the plain run by the chart pages. Ideally it also checks that the first pages render as the wheels, which the golden-picture setup for chart pages can do. Without the flag, the output should stay unchanged. The symbol explanation page should also be checked in a non-UK language.